Exporting key tags to CSV and importing that file back does not always give the same tags. The export writes colour codes that have no name, but the import refuses any colour code outside 0 to 10, even though decks report other codes and the installation stores them. The export also writes tag numbers that the import would refuse or would store differently, such as lower-case hex or numbers with stray characters after the first. I want every exported file to import back as exactly the same tags. When that is not possible, the export should refuse and name each tag that cannot come back.

Today KeyTagsToCsv walks the decks that are in use and support RFID, then each flat that has an address, then each key. It skips tags that are invalid or empty and writes one row per remaining tag. The colour is written as its name when TagColourName knows one and as the bare number otherwise. The number goes through CsvField as stored. The function cannot fail, so it has no way to say that a row it wrote will not survive the trip back.

There are two ways the trip breaks. The first is colour. The reader only takes a colour name or a number from 0 to 10, but the model holds any 32-bit value, and codes like 11, 255, -1 or INT32_MIN do occur. A file we produced ourselves is then refused by our own import. The right fix is on the import side: accept any whole number that fits in 32 bits. I plan to parse it with std::from_chars into an int32_t and require that the whole field is used. That way "2.5" and "4294967296" are still refused, and the refusal message becomes "is not a colour name or a whole number".

The second is the number. Tag validity apparently hinges on the first character only, so something like "1ZZZZ-ZZZZ" counts as a tag. The import refuses that as a typing slip, and I want to keep that refusal. Lower-case hex is the subtler case. The import stores ten hex digits in capitals, so a stored "abcdef1234" would come back changed. I could upper-case it quietly or skip such rows on export. Both hide the problem from the user: one writes a file that does not match the model, the other drops data. I would rather have the export refuse the whole file and list every offending tag, in the form "deck d, slot s, key k: number "…" is not ten hexadecimal digits in capitals". The list ends with a line telling the user to correct these in the flat editor. Once every number that is written is plain capital hex, it no longer needs CsvField quoting.

So the function becomes ExportKeyTagsCsv(system, &csv, &error) and returns a bool. It leaves csv untouched on failure. Every caller of KeyTagsToCsv needs updating, including probably the export action in the UI, which must now show the error. That still needs a look. In the tests I'll add a small Export helper that expects success, and use it wherever the old call stood.

Edge cases for the export: addresses that need quoting (commas, quotes, a newline, non-ASCII bytes, surrounding spaces) still go through CsvField. Tags on flats without an address are never listed, and neither are empty tags, so they must not be reported as refused either. The decks under test need a version that supports RFID, so I set the version fields explicitly.

The old round-trip test was a single hand-picked tag. I'll replace it with a seeded random installation over three decks. It mixes the odd addresses, colours across and beyond the named range, valid hex, lower-case hex, and numbers that are only valid by their first character. First the test computes the set of listed odd numbers and asserts that the export fails naming exactly that set, with csv still empty. Then it resets those tags and exports again. It imports into a copy whose tags are pre-filled with random values, so untouched keys would show. It checks that every listed key got back the same number and colour. The refusal table also gains the 2.5 and 4294967296 colour cases.